Several parameterised test suites each spell out the same lambda to name their cases after the table entry's name. That copy-pasted boilerplate is noisy and easy to get wrong. The suites should share a single naming helper so every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call, whether for DamageCase, RemoveCase, LoadFailureCase or SaveFaultCase, ends with its own lambda. Each lambda takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). They are identical apart from the type. I'll put a small function template, CaseName<Case>, into the shared fixture header that already holds ProjectFileTest. It takes the TestParamInfo and returns param.param.name. A template instantiation works as the name generator argument just like the lambda does, and explicit template arguments keep the call sites short.

Putting it in the fixture header means this data-file test has to include WebProjectFileFixture.h, even though it doesn't use the fixture class. I accept that coupling rather than create a new header for one helper. Case names must still be valid gtest identifiers, and they don't change, so the generated test names should stay the same. The useful check is that every instantiation still compiles and lists the same case names.